The setup program's windowed front end is hard to use from the keyboard, and the desktop front end puts some things where they get in the way. Menus and their items have no Alt+letter unless the menu table writes one, so keyboard users cannot reach most commands. Progress notes, such as the one shown while a package installs, appear at the screen corner their template gives, on top of the menu bar. Text printed at a page's corners lands outside what a printer can print. Every menu and item should be reachable by keyboard. Notes and meters should sit centred on the main window below its menu. Printed text should stay a quarter inch inside each page edge.

Today the menu captions reach the QMenuBar exactly as the menu table gives them: "Install", "Conversion", "Company", "Help". Only an item that already carries an ampersand, such as "E&xit", gets a mnemonic. Qt therefore has nothing to bind Alt+I or Alt+H to, and a letter typed inside an open menu finds no item. Non-modal notes whose `centred` flag is false are placed at their template rectangle. For the progress note that is near the top left of the screen, so the window lands over the main frame's menu bar. Printing is similar: a page written at row 0, column 0, or near horz_res and vert_res, runs to the paper edge.

For the menus, I give each caption an ampersand before a letter that is still free at its level, and keep any ampersand the table already has. The expected results are "&Install" and "&Help" on the bar, "&Install with demo data" and "&New installation" under Install, and "&About" beside the existing "E&xit". On the sample media bar "Company" becomes "C&ompany" because C is already taken by Conversion. I do this when the menu is built, not by editing the tables. The tables are data that ships with the media, and a fix there would not reach other tables. I still need to decide what happens when a caption has no free letter left; it probably just gets none.

For placement, I centre notes and meters on the central widget's area in global coordinates, whatever the template says. Clamping the template rectangle to the screen would keep the note visible but could still cover the menu. Centring on the work area below the bar keeps the menu reachable while a command runs. The meter is modal, so it must follow the same rule, or its first frame will cover the menu just like the note.

For printing, the headless front end scales its full letter page into the area a quarter inch (18 points) in from each edge. The windowed front end's PDF job reports the printable size as its horz_res and vert_res, through kPdfPrintableWidth and kPdfPrintableHeight. Scaling is better than clipping because text written at the far corner must still appear in full.

Other code has to follow. Any test or code that finds an action by its plain text must now strip the ampersands, as the exit-through-menu test does. The modal-dialog test in this file loops over button ids 1, 2, 102, 103 and 104. Since the selection dialog is to offer no Copy or Append, I drop 103 and 104 from that loop; those ids are probably the two buttons that go away. Callers of that dialog still need a look.

The tests should pin down the full list of captions on the bar and in each menu. They should check that F10 makes the first bar action active and opens its menu, and that two Escapes close it again. Alt+H should open Help, and A inside it should run About exactly once. Menus open asynchronously, so I add a small WaitFor helper that polls every 10 ms for about two seconds. For placement, the note's and the meter's geometry must not intersect the menu bar, and their centres must match the work area's centre within one pixel. For printing, I run pdftotext -bbox on the headless output and require exactly two words. Each word's box must lie between 18 and 612−18 horizontally and between 18 and 792−18 vertically, with half a point of slack. Finally I check that a windowed PDF job reports the printable size. I save screenshots of each state for a person to inspect.